On a Digital message table with fewer than four rows, a new row gets an empty value. The engineer cannot type one, and the save drops that row. Tabbing past the last row of a Digital table adds nothing. A new Digital row should get its fixed value and be kept. Past four rows, adding should be refused with a beep.

Today TDualwin::NewEntry always inserts an empty string into the value list. For a Digital table the values are the fixed texts from DigitalValueTexts, and the engineer cannot edit them, so a row added this way has no value and is probably lost when saved. The only limit is in editmsg_Dlg::CmNewEntry, which returns silently at kDigitalRows. MoveByTab avoids the problem only by never calling NewEntry for Digital tables, so tabbing off the last row does nothing even when there is room.

I'll put the check in NewEntry itself, because both the command and the Tab path reach it. It beeps with MessageBeep and returns once the count reaches kDigitalRows. Otherwise it inserts DigitalValueTexts()[n]. The guard also keeps that index inside the array. kDigitalRows has to move from the dialog's private constants into the shared header next to DigitalValueTexts, so that the CmNewEntry limit can go and MoveByTab can call NewEntry for every type. A test should cover a Digital table with fewer than four rows. A new row should show the next fixed value and be stored. At four rows, adding should leave the count unchanged.